Every datatype's mold entry takes a long run of positional flags: only, all, flat, part, then limit and indent. Call sites are easy to get wrong, since bools can be swapped silently, and adding a new mold option would mean editing every signature. I want mold's options bundled so they are passed as a single value.

Today each datatype header declares mold(value, buffer, only, all, flat, part, limit, indent). This file is one of them, sitting next to make, to, random, form and compare. Four adjacent bools invite transposition that the compiler cannot catch. Recursive molds, such as a block molding its children, have to pass all six values through by hand. I am replacing the tail with a single mold_options_t passed by value, declared in datatypes/action_types.h, and I am adding that include so the header stands on its own. I am leaving form alone because its two options do not carry the same risk.

The signature has to change in lockstep across every datatype. That covers triple, ref, tag, issue, percent, handle, port, file, routine, function, hash and the others, plus their definitions and whatever dispatch table stores mold pointers. Those probably still need a look. A test should mold values with each option set and confirm the output is unchanged, especially that part/limit truncation and indent still take effect when they are passed inside the struct.